Two problems in the main form. First, File > Open image... (Ctrl+O) always opens the dialog in the working folder, even when an image is already loaded. Users then have to browse back to the folder they were just working in. The dialog should start in the loaded image's folder. Second, after a language change, the proofing-profile menu item keeps its old caption. It should be retranslated like the other captions.

Today the "Open image..." handler calls NewOpenFileDialog(ImageFilter, {}), so the dialog falls back to the default location, probably the current directory. The session already knows the loaded image through Session().ImageFileName. I can take its parent_path and pass that as the proposal. When no image is loaded the string is empty, and I pass an empty folder so the old behaviour stays. I considered remembering the last dialog folder instead, but tying the start folder to the loaded image is simpler and is what the user expects. A test should load a photo, change the working directory to some other folder, press Ctrl+O, and check that the proposed path's parent is the photo's folder.

For the language change, changeEvent already retranslates the shell and the "Current profile loaded" caption. The proofing item was never retranslated. The wiring gains a caption method that shows the translated "Load proofing profile..." when no proofing profile is chosen. I call it on LanguageChange, guarded by FWiring != nullptr like the neighbouring lines.